The plot can only draw each slot's percent values and runs the vertical axis from zero up to the largest PctMax − Offset. Users want to plot either raw flux or percent, with each curve clipped to the plot box. Drawing that way needs per-block value ranges for both arrays that always match the slot's current data, including after wavelengths are flipped to rise.

TakeLevelAndPercent fills FluxPct and sets PctMax and FluxMax. MakeWavelengthsRise reverses Flux, FluxPct, PixelCentre and PixelEdge and swaps the wavelength ends. The new drawing path picks Flux or FluxPct according to ScaleFlux and passes a matching block summary with the values, probably so it can skip or cut whole runs of pixels that fall outside the box. So every slot needs block extents for both arrays, computed by BlockExtentsOf. I put that in one small helper called at the two places in this file where the arrays get their final contents.

After the reversal I recompute the extents instead of reversing the block list. Blocks are probably counted from the start of the array, so when the length is not a multiple of the block size the partial block moves to the other end and a reversed list would be wrong. I still need to check whether any other code changes Flux or FluxPct later without refreshing the extents. Tests should check that after each function the stored extents equal BlockExtentsOf of the current arrays. They should cover a reversed slot whose length is not a multiple of the block size, and an empty slot.